When fonts are installed or removed on the system while the main window is open, the color area keeps showing stale font information and does not notice the change. It should refresh when the system font set changes, without the user having to restart the app.

TfrmMain::HandleMessage already switches on window messages such as WM_ACTIVATEAPP and WM_HOOK_EVENT, but it has no case for WM_FONTCHANGE. Windows broadcasts that message to top-level windows when fonts are added or removed, so the main window is the natural place to receive it. The color area is a child component and probably never sees the broadcast itself. As a result it never learns that the available fonts changed.

I will add a WM_FONTCHANGE case that forwards to colorArea->FontsChanged(). That needs the color_area header included here, and FontsChanged probably has to be added to that class as well. The call sits behind a null check because colorArea may not exist yet, or may already be gone, when the broadcast arrives. The case ends with break, so it leaves the switch instead of falling through into the next case, like its neighbours. A test should send WM_FONTCHANGE to the main window and check that the color area refreshes. It should also check that nothing breaks when colorArea is null.